The simple check (button cb_16) fills list 1 and then list 2 one after the other, even though the two lists share nothing, so a large check takes longer than it needs to. Both lists should be filled at the same time. When a list file has a problem, the messages should still appear in a fixed order: list 1's first, then list 2's, and then "核对结束".

Today cb_16_clicked calls fillList twice. Each call either imports a list file through drwj, which shows its message boxes as it goes, or walks the list's folder through drwjj1 or drwjj2, and each walk runs in its own runOnWorker. To run both at once, I need to split the work into three steps. First I prepare each list on the window's thread, because that reads fields, spin boxes and the settings file. Then I run the work, and the second list can run on a jthread inside a single runOnWorker. Finally I report on the window's thread, since message boxes cannot come from worker threads. That split is why drwj needs a form like ListFileImport that keeps its message for later. For the same reason, ue_dir1 and ue_dir2 need walkOfList1 and walkOfList2, which return a ListWalk.

The second list must stop when the run stops, but its progress steps should not be shown, so I give it a sink that only passes on the stop request. If the second thread throws, I catch the exception there and rethrow it after the join. The test sets list 1 to a folder named folder.txt and list 2 to a missing.txt. It should pin three messages: the first naming folder.txt, the second naming missing.txt, and the last being "核对结束". That shows the reports keep list order even though the work ran in parallel.